In a Windows console with a scroll-back, the editor works in the rows on view. If the user scrolls the console window afterwards, the next screen query takes the rows from the window's new position, so drawing jumps to a different part of the buffer. The editor's rows should stay where they first were, while still following the window's height when it is resized. They must also never run past the buffer's end. This behaviour should be covered by tests.

Today screenBufferInfo in WindowsConsole reads the window's top and height on every call and stores the top in top_. Because srWindow.Top is re-read each time, scrolling the window into the scroll-back moves the rows the editor draws in. When top plus height runs past dwSize.Y, or the top is negative or the height is not positive, it falls back to the whole buffer. That fallback never discards a valid window, even one at the buffer's end, since such a window never runs past dwSize.Y. The logic is also inline in a private method, so no test can reach it.

I'll move the calculation into a free function in platform, declared in the header, that takes the buffer info and the top found before (-1 at first). The height still comes from the window, so resizing changes the row count. The top is kept once known. If the kept top plus the new height would pass the end, the top is pulled back to dwSize.Y minus height, then clamped at 0. A window with a non-positive height, or one taller than the buffer, means the whole buffer. top_ starts at -1, and at() must treat that as 0 until the first query. Tests should cover these cases: a buffer as tall as its window, the window's rows in a large buffer, a kept top under scrolling and resizing, clamping at the buffer's end, and a nonsensical window.